The command-line front end can analyse a file and print its notes, but it cannot apply note edits and write the result. Users want a `corvalinth render IN OUT.wav` command. It should take edits such as `--notes`, `--transpose`, `--formant`, `--gain`, `--stretch`, `--correct` and `--engine`, and report what it did as text or `--json`. Without it, there is no way to script or check renders outside the plug-in. The output must keep the input's rate and bit depth and leave every unedited frame untouched. Bad arguments and failures should give clear one-line errors.

The test helper `runProgram` always runs the `analyse` subcommand. It redirects standard error into the pipe and sends standard output to /dev/null, so it only sees error text. For render I also need the report the program prints on standard output, especially the JSON units list with the engine each unit used. I'll give `runProgram` two defaulted parameters: the subcommand name and a flag that captures standard output instead, sending standard error to /dev/null. Existing calls keep working unchanged. I prefer this to a second near-copy of the popen loop.

Parsing goes in a unit test that splits a command line on whitespace and calls `parseArgs`. The test has to cover both value spellings, `--transpose=-2.5` and `--gain -6`, where the value is a separate negative token. It also checks the comma-separated note list (3,1,12, order kept) and checks that an omitted transpose stays an empty optional. Then it lists invalid lines that must be refused: a missing output, an extra positional, an out-of-range transpose, a NaN gain, a stretch of 0.1, a correct above 1, a formant with trailing junk, note 0, an empty list item, a negative note, an unknown engine, a flag with no value, and an unknown flag. Each refusal must leave neither a render nor an analyse command, and must give a non-empty error with no newline, since `main` prints it after the "corvalinth: " prefix followed by the usage text.

The end-to-end test writes the demonstration take as 16-bit, 24-bit and float WAV, then lowers note 3 by 6 dB with `--json`. A gain-only edit should come out with the "copy" engine. The output must match the input's container and depth, with float going to 24-bit. To check that the output's depth matches the input's, `readAudioFile` has to record the libsndfile format in `LoadedAudio`. To know which frames should change, the test analyses the input itself. Notes are numbered from 1, so note 3 is `analysis.notes.at(2)`. That needs a `runAnalysis` overload taking a shared buffer and a sample rate, because the existing one consumes the `LoadedAudio`. The render command probably wants the same overload, since it keeps the audio for rendering after analysis.

Outside that note's span, every frame must read back exactly, with a tolerance of one 24-bit step for float input. Inside the span, more than half the frames must differ, so a render that silently did nothing fails.

A second run forces `--engine stretch` on a transpose. Its text report must name stretch and must not mention psola, so the forced choice is honoured and reported. Three failures must each exit with 1 and name the problem: a note that does not exist ("note 99 does not exist"), an output path that is a directory ("Could not write …"), and a missing input ("No such file"). Argument errors still fall through to the existing usage path in `main`, which returns 2.

The NaN/infinite-sample notice is currently formatted inline in `main`. I'll move it into `replacedSamplesNotice` so render can print the same sentence, and `main` will dispatch to `runRender` when the parse yields a render command.